Payments should draw on every coin the wallet holds, not only coins at the payment address. That includes coins sitting on other receive addresses and on the identity address. Each input must be signed with the key of the address it comes from, because the devnet verifies every signature. Receive addresses should be spent before the identity address. Change should return to the payment address. A test on the devnet should pin this behaviour down so it cannot quietly regress.

A wallet bound with one extra receive address has three addresses from wallet::wallet_addresses(). Index 0 is the payment address, index 1 is a second receive address, and the last one equals session().identity_address. Coin selection and signing have to treat all of these as spendable. Each input needs the key for its own address, since a shared key would fail on the devnet, which checks every signature. The ordering I want is receive addresses first and identity last, so the identity address is used only when needed. I still need to look at how the payment code gathers unspent outputs and picks keys per input. The session-mutex comment elsewhere about the ThreadSanitizer-reported refused unlock is only a note and does not change behaviour.

The test funds the identity address first and receive address 1 second, with 3000 each, so any ordering the test sees comes from the policy and not from funding order. It then pays one entry and decodes the transaction. It asserts exactly two inputs, with the receive-1 funding txid before the identity funding txid, and three outputs. The change output is checked as 6000 − 5000 − 194, where 194 is the fee for two inputs and three outputs. Its script must be the P2PKH of addresses[0]. That pins selection order, per-key signing (the devnet accepting the transaction), the fee size and the change destination together.